Several pieces of the chat screen have no tests pinning them down. These are the status bar's fallbacks and shortened identifiers, the scrolling suggestion list, the rotating hints on the busy line, elapsed-time formatting, the pasted-text marker in the input box, and the header rule at odd window sizes. These are easy to break quietly when the rendering code is touched. I want focused tests that fix today's visible output for these cases, including the awkward inputs: empty config, Windows paths, no git branch, narrow widths and blank hints. A regression should show up as a clear test failure and not as a garbled screen.

The golden-screen tests at the top of this file compare whole screens. They catch drift, but they say little about why a single item changed. The chat model already builds its status bar from config fields, the working directory and the git branch. It cuts long identifiers, windows the suggestion list around the selected entry, cycles busy hints and replaces big pastes with a marker. None of these rules has its own assertion. I plan to add a second anonymous namespace with tests against the existing `ChatFixture` under the alias `ChatScreen`, so the intent reads as "screen pieces" and not "whole view".

For the status bar I use a small table of cases, each one mutating the model and stating the full expected line after `plainTrimmed`. With an empty config, everything falls back to "none", the namespace falls back to "default", the persona to "org-default" and the model to "auto". UUID-looking org and namespace values shrink to their first eight characters. The non-UUID repository value "abcdef1234" becomes "abcdef12...". The third case covers a Windows working directory that collapses to ".../src/repo", an empty branch that leaves a blank before "• active", the org default persona showing through, and a bare `NamespaceUUID` used when `Namespace` is empty. The fixture keeps state between cases, so I call `SetUp()` again each time through the loop. That is cheaper than one test per case, and the table stays readable. I also check `displayNamespaceLabel` trimming " team-a " and preferring it over the UUID. For `looksLikeUUID` I check that it rejects a non-hex digit and a wrong separator, and that it accepts uppercase with surrounding spaces.

The suggestion list shows five rows. With eight entries and `selectedIndex` 6, the window has to run from s3 to s7, and the fifth row has to carry the highlight background code. I look for "48;5;12" in the raw rows and not in the plain ones. Description truncation depends on width. At 80 columns, a 60-character description becomes 52 characters plus "...". At 20 columns there is no room left, and the output has to be just "..." and never something broken by a negative length.

For the busy line I drive the fake clock through 0, 1, 2, 5, 7 and 8 seconds. The hint should change every two seconds and wrap back to the first hint after the fourth. The fallbacks matter too. With no hint list it uses `execHint`. A blank `execHint` gives "processing request". With no start time it shows the first hint. `formatElapsed` should give mm:ss, let minutes grow past 60 as in "100:07", and clamp negative durations to "00:00".

The pasted-text test sends a typed three-line string. The view must show "│ [Pasted Text: 3 lines]" and hide the middle line, while the input value keeps the real text. A single line of 201 characters also becomes a marker ("1 lines"). A line of exactly 200 characters does not, which fixes the boundary. Finally, a zero-size `WindowSizeMsg` should leave the header's third line empty, because the rule follows the width.

No production code needs to change for this. The tests only state current behaviour. If any expected string turns out not to match, I need to look at whether the renderer or my reading of it is wrong before adjusting either one.